In the simulator's memstore, memstore_get reads the whole stored value into memory before comparing its length with the length the caller asked for. A get of a short value against a large stored value therefore reads every byte of it, only to answer 0. The check should cost no more than the caller's own length. The answers must stay the same: 1 and the value when the lengths match, 0 when they differ or the key is missing, -1 for bad arguments.

Today memstore_get calls read_file on key_path(key), which fills a vector with the whole file. Only then does it compare value.size() with len. The strict-length rule only needs to know whether the file holds exactly len bytes. Reading all of a large value to learn that it does not match is wasted work, and that work grows with the stored value instead of with the request.

I am adding a small read_value helper that opens the key file with O_RDONLY | O_CLOEXEC, held in a UniqueFd. It sizes the vector to len + 1 and does a single read, retrying on EINTR. A regular file reads short only at its end, so one read of one byte more than asked tells "exactly len" apart from "longer". Values are replaced by a rename, so the open file is a whole value and is never seen half-written. A result of n == len means a match. Fewer bytes means the value is shorter, more means it is longer, and a failed open or read means no usable value. All of those give 0. I chose this over fstat followed by a read because that needs two calls, and one read answers the question directly.

Because of the extra byte, the copy into buf must use len rather than value.size(). The len == 0 case still works: the read asks for 1 byte and matches only an empty file. The Memstore bus accounting keeps charging len on success. Tests should pin down four cases: an exact match returns 1 with the value, shorter and longer stored values return 0, a missing key returns 0, and a zero-length get matches only an empty value.